On a day tick every quest board refreshes in the same frame, and that frame hitches. Two costs pile into it. Quest scripts that the boards' first offers never drew are read and compiled on the spot. The Lua collector also does its incremental work inside the burst, because it runs as scripts allocate. I want the known quest scripts compiled ahead of time, when a solar system is generated, without running them. I want the burst's garbage collected over the frames that follow. Runaway garbage must still be bounded, and nothing may step a state that a worker thread is using.

Today `CreateScriptInstanceFromFile` does everything in one place. It checks the layout generation, looks the path up in the `kCompiledFiles` registry table, reads and compiles the file on a miss, stores it unless the file is currently running, and then runs it in a fresh environment. Nothing can compile a file without also running it. So a script's first instance always pays for the read and the compile, and for boards refreshing together that cost lands in a single frame. The collector is never told about bursts, so its steps happen in whatever allocation triggers them, which is the busy frame.

For the compile cost I'll move the lookup-or-compile part into a private `pushFileChunk(path, keep)`. It pushes the kept chunk, or reads and compiles the file and stores it when `keep` is set. A failed compile still goes into `mFailedLoads` and is logged. The create path passes `!running` so it behaves as before: a running file still gets a private chunk. The new `PrepareScriptFile` calls the helper with keep set and pops the result. It refuses paths already in `mFailedLoads`, and the helper records a failed compile there, so a broken file that fails to prepare is also refused later by create, as a failed load is. A missing file returns false but is not recorded, because the read failure path doesn't record it. `GameWorldSession::generateSolarSystem` then prepares every regular quest script after the boards' first draws, so those draws run exactly as they did.

For the collector, one option is a full `LUA_GCCOLLECT` after the burst, but that only moves the hitch to the next frame. Another is raising the pause, but steps could still fire mid-burst. Instead I'll stop the collector with `LUA_GCSTOP` for the rest of the frame and record `mHeldFrom` from `mMemoryInUse`. A static `StepCollectors` walks `liveManagers()`. It turns any hold into a debt (`mCollectorOwed`), restarts the collector, and takes one default-size `LUA_GCSTEP` per frame. It clears the debt when the step reports a finished cycle. While a debt is open, no new hold starts, so garbage from several bursts can't stack up unbounded.

The edge cases need care. A burst that allocates heavily must not grow without limit. So `countHook` releases the hold once memory passes `mHeldFrom + HeldGarbageLimit`, and moves it into the owed state. I put that check before the `mHostDepth` early return so it applies whenever the hook fires, though I should confirm the hook is installed for every script call. `closeState` clears both flags, because a new state starts with a running collector. Threading matters too. A generation worker may run a solar system's quest scripts, so `GameManager::update` only calls `StepCollectors` when not generating, before it can hand the world off. Whoever calls the hold (probably the day-tick board refresh) also needs a look.

The header needs the new members, the public `PrepareScriptFile`, `HoldCollectorForFrame`, the `IsCollectorHeld`/`IsCollectorOwed` accessors, the `HeldGarbageLimit` constant, and the declaration of `pushFileChunk`.

Tests should pin down the preparation behaviour. Preparing grows memory, and preparing again doesn't re-read a changed file. The first instance runs the prepared text exactly once. A broken file fails to prepare, names itself in the last error, and is refused by create even after it is fixed. A missing file fails too. For the collector, memory only grows while held. The first `StepCollectors` leaves it owed and not held, and a hold attempt while owed does nothing. The cycle takes more than two frames to finish and brings memory well back down. Finally, a wasteful burst must release the hold by itself.